When the New Project wizard finishes, a Save As dialog always appears. It starts in the last folder used for projects and proposes the site title as the file name. That is an extra question for nothing in most cases, and the project file ends up apart from the copy it describes. After Finish, the project should be saved without asking, as "<title>.vqp" in the folder where the wizard puts the downloaded copy. The Save As dialog should appear only when a file with that name already exists there, proposing that path, and the existing file must never be overwritten.

The wizard flow in the settings commands asks for a path through m_askSavePath whenever the document has no path yet. Today that asker receives the wizard's title and builds the starting path itself, from Options().lastDir plus the title and ".vqp". So every finished wizard shows a dialog, and the starting folder has nothing to do with lastFilesDir, the folder the wizard's copy goes to. I am changing the asker to take a ready proposed path. The command code then decides the name and folder, and it calls the asker only when it really has to ask. The default asker just forwards that proposal to QFileDialog::getSaveFileName.

Both settings-window tests replace the asker through SetSavePathAsker, so they have to follow the new contract. In WizardFinishSavesAndStartsTheDownloadWhenAsked I set lastFilesDir to a "downloads" folder under the test directory. The asker now records a failure if it is called at all. The expected project path becomes "downloads/Demo site.vqp", named after the title "Demo site". The test does not create that folder, so the saving code probably has to create it. I need to confirm that when I write the save path.

The interesting edge case is a name clash. In WizardWithoutTheDownloadAndNotShownAgain I create "downloads/Demo site.vqp" beforehand with some known content. The asker must then be called with exactly that taken path as its proposal. It answers with a different path, demo.vqp, and the test checks that the project lands there. Afterwards I reopen the other file and check that it still reads "another project", which pins down that the existing project is not overwritten silently. Creating the folder in the test needs QDir::mkpath, so the test file gets a QDir include. The command file no longer builds paths with QDir, so its include can go.

The tests should therefore pin down three things. A free name saves with no question. A taken name asks, and the proposal is exactly the taken path. An answer the user gives wins, and the clashing file is left as it was. The rest of each test stays as it is: the download starting or not, and the default options when the wizard is not shown again.